The module's configuration summary in its header section holds only the title line and the dashes. Even when comment generation is on, it never lists any summary items, because modules have no way to say which values belong in it. Modules need a way to declare an ordered set of summary entries, so that generated headers describe the chosen configuration again. Modules also need to be able to reset that set when their page layout changes. Without this, generated headers carry no readable record of the settings.

Today CModuleBase::GetSummary appends ModuleSectionHeader(Title(), {}, ...) and hands it an empty item list every time. So the comment flag never makes any item line appear. The header's own comment promises one line per summary item, but the base class stores no items, so nothing can be printed. I want the base class to own an ordered vector of COMMENTITEM and to pass it to a summary formatter, SummaryText from model/Summary.h, instead of the empty braces.

For adding, I am providing an initializer_list overload and a vector overload. The list overload just forwards to the vector one. Many modules probably keep their entries in a static table closed by an empty entry, so adding stops at the first item whose binding is null. That lets a whole table be passed as it is, with no count. It also means anything after a null binding is dropped silently, which I document. A clear function lets a module rebuild the list when its page layout changes, because entries added again would otherwise pile up. A const accessor exposes the list for rendering and tests. The vector lives next to m_foreignItems.

Tests should check several things. Entries come out in the order they were added. A table ending in an empty entry stops there, and entries after it are not kept. Clearing and re-adding gives no duplicates. The entries appear in the summary only when GenerateComments is true. The exact text format belongs to SummaryText's own tests.